The loading animation on the loading page sits inside a visible grey square. Its frames are opaque, and their white background comes out slightly off-white after the GIF encoding, so it no longer matches the page's pure white around it. The background of the animation should be exactly the page's white, with no box showing, so the spinner blends into the page.

Quantise treats all frames as one tall picture, blends each pixel with white by its alpha, and hands the red, green and blue planes to the library's quantiser. That fills out.Palette and out.Indices. The quantiser keeps only five bits per channel, so the palette entry it produces for white is (248,248,248), not (255,255,255). Every background pixel maps to that entry, and the result is a grey square. I could try to snap near-white entries to pure white. That is a special case, though, and it leaves every other colour truncated as well. A better fix is to recompute each palette entry after quantisation as the rounded mean of the original full-precision pixels assigned to it. A region of pure white then averages back to exactly 255, and other colours move toward their true values too.

The refinement walks Indices in parallel with the red, green and blue planes, which have the same length. It sums per palette index in 64-bit counters so a tall multi-frame picture cannot overflow them. It rounds by adding half the count before dividing. An entry that no pixel uses keeps the quantiser's value, which also avoids dividing by zero. Indices themselves stay unchanged, so the frame data and the shared palette keep matching. The test should compose the headless screen after the loader starts. It then checks that a pixel just inside img_Loading's corner and a pixel on the page to its left both read exactly 0xFFFFFF once alpha is masked off.